The registration window's tests pick registers by bare kind numbers such as 1, 2, 7, 8 and 60, passed to switch_to, entry_numbered and row_of and used in loops over kinds. A reader has to know from memory that 1 is the activity orders register, 7 is incoming documents, and so on. Some tests in the same files already name registers through constants in the registration namespace, so the code is inconsistent. Every register a test touches should be referred to by its name, so the tests read plainly and a wrong number shows at a glance.

Right now these tests choose a register with an integer literal. switch_to(1) then entry_numbered(1, 2), loops like {7, 8, 60} or {7, 8}, and row_of(7) all rely on the reader knowing the numbering. The same file already uses named constants in places. given_out builds its insert with register_id(registration::kVeiklos_isakymai), and AReDatedRecordsFormerNumberIsNeverGivenAgain starts with pick_register(registration::kVeiklos_isakymai), then keeps passing 1 to entry_numbered on the very next lines. So one test refers to the same register in two ways, and the mix is what I want gone.

The fix is mechanical: swap each literal kind for the matching registration constant. The mapping comes from the constants already in use. kVeiklos_isakymai is 1, which the given_out insert confirms by pairing it with a "002/" style sub-number, and then switch_to(1). kAtsakingu_asmenu_isakymai is 2, kGaunami_dokumentai 7, kSiunciami_dokumentai 8, kDarbo_sutartys 60. The other test files changing alongside use the same names for 3, 4, 10, 32, 38, 39, 40 and 44. I check each substitution against that table, because a slip would not fail to compile. It would quietly send a test to another register.

I could wrap switch_to in per-register helpers, or change the loops to iterate over a named array. Both add structure the tests don't need. The literals are the only problem, and the functions already take std::int32_t, so the constants drop straight in. The loop variables stay `const std::int32_t kind`, and SCOPED_TRACE(kind) still prints the number. That is fine for a trace.

A few spots need care. The switch_to(2); switch_to(1) pair inside given_out is a deliberate round trip to make the window reload the list after the raw insert. It has to stay two calls, now to kAtsakingu_asmenu_isakymai and kVeiklos_isakymai, with the order unchanged. entry_numbered also takes a register as its first argument in three-argument calls like entry_numbered(1, 1, 1), so only the first argument changes. The main and sub numbers stay literals because they are numbers, not kinds. The same holds for the "1-002" style strings passed to edit. That prefix is how the number reads on screen, taken from the register's row, not the kind constant, so I leave it alone. The computed prefix built from row_of(kind) + 1 keeps its formula and only gets the named kind. Lines that get longer, such as the three-element loop in SplitInto, wrap to keep within the formatting width.

Other files change in step. The import test's KindCase table, the new-mode KindClearing table and its kind loops, and the PassingFields tests all take the same substitution, so no bare kind numbers remain in that area. Whether anything beyond those places still passes raw kinds needs a look, but the pattern is the same.

Since this only renames arguments, behaviour must not change. The check is that every test passes exactly as before with the same assertions: the same registers visited, the same numbers shown ("002/1", "004", "003"), and the same rows in entries. If a test starts failing, or passes for the wrong reason, the first suspect is a mis-mapped constant. I will diff the resolved values against the old literals once more before finishing.